When the This PC dashboard pane is made narrower than its header's buttons, the buttons are clipped and cannot be reached because no horizontal scroll bar ever appears. A narrow pane should let users scroll sideways to reach every header control instead of cutting them off.

ThisPCDashboardView is a scroll area with setWidgetResizable(true). Its horizontal scroll bar policy is currently ScrollBarAlwaysOff, while the vertical policy is ScrollBarAsNeeded. When the pane gets narrower than the content, the content is not scrolled sideways. It is squeezed, or it overflows the viewport with no way to see the rest, so the header's buttons end up cut off and cannot be clicked. Changing the horizontal policy to ScrollBarAsNeeded lets a bar appear only when the content really is wider than the viewport. I'm choosing this over forcing the buttons to wrap or shrink because it keeps the header layout as it is and only adds a way to reach it. At normal widths the bar should not show, so the usual look stays the same.

The bar can only appear if the header reports a real minimum width larger than the viewport. Because the widget is resizable, the content is sized to the viewport, and only that minimum size makes it overflow. I still need to check that the header layout gives a sensible minimum size, and that nothing else in the content wraps or expands in a way that shows a bar all the time. I also have a comment to add about why the bar is there. A test should shrink the view below the header's minimum width and check that the horizontal scroll bar becomes visible and the buttons can be reached. It should also check that no horizontal bar shows at an ordinary width.